Two tests simulate another program holding the record database with an exclusive lock. They are the saved-report-list test, which checks that the list is read again after a failed read, and the record-store test, which checks that history gives up at once. Each test builds the same sqlite3 child process inline. It writes the commands, waits for an echoed marker, and closes the process afterward. I want one shared, reusable way to hold and release that lock, so these tests stay short and consistent and future lock tests don't copy the boilerplate again.

Today each test starts a QProcess running sqlite3 on recordDb(). It writes "BEGIN EXCLUSIVE;" followed by a SELECT of 'locked', then loops on waitForReadyRead(10000), collecting stdout until the word "locked" appears, and asserts that it did. That echo is what proves the transaction is actually held before the code under test runs. To release the lock, each test calls closeWriteChannel() and waitForFinished(). The two copies have already drifted: one waits with the default timeout and the other passes 10000. That kind of divergence is why I want a single helper, an OtherProgram class in the mhtest namespace in its own header.

The helper takes the database path in its constructor. Its run(statement) sends the SQL and returns true only after the process confirms the statement went through. That keeps the echo-marker handshake inside the helper, so ASSERT_TRUE(other.run("BEGIN EXCLUSIVE;")) still guarantees the lock is in place. Its end() closes input and waits for the process to exit, which drops the lock before the second showFromToolbar call or the second lookup. The destructor should probably also end the process if a test bails out early on a failed assertion, so no sqlite3 lingers and keeps the file locked for later tests. Both test files swap their QProcess include for the new header. The tests' own expectations stay as they are: one error message and a single list item while locked, and the full list once the lock is released.